The FTP test client and its socket helpers pass sockets around as plain `int` descriptors and own them through the generic file-descriptor wrapper. Nothing in the types tells a socket apart from any other file descriptor, and that makes the test code harder to read and harder to move to a platform where sockets are not ints. The test client's data-connection helpers, the socket utilities and the tests that use them should deal in socket-specific handle and owner types. Behaviour stays exactly as it is today.

Today `CFtpTestClient` returns a `CUniqueFd` from `OpenPassive`, `OpenActive`, `ListenForActive`, `ConnectFrom` and `AcceptData`. `AcceptData` takes the listener as an `int`. The control connection is held in an `m_socket` of type `CUniqueFd`, and `PeerAddress` in the anonymous namespace takes an `int`. Underneath, `CTestSocket::Connect`, `Listen`, `Accept`, `Reset`, `WaitFor`, `WriteAll` and `AcknowledgeAtOnce`, plus the local `Poll` and `Finished` helpers, work the same way.

I want the socket-specific pair, `SocketHandle` for the raw value and `CUniqueSocket` for ownership, used throughout this layer. The alternative is to keep `CUniqueFd` and only rename the parameters, but that puts nothing in the types. A plain alias with no owner type would not stop anyone from mixing up fds and sockets either.

The change is mechanical: swap the signatures in the header and source, and the local variable types in `ListenForActive` and `OpenActive`. The bodies do not change, because they still call `Valid()`, `Get()` and `Reset()` and pass the handle straight into `::poll`, `::accept4` and `setsockopt`. On the current platform `SocketHandle` probably has to stay an `int` so that `pollfd` initialisation and those calls still compile. Its definition still needs checking for that.

`ReadAll` and `WriteAll` on the client still take `int dataSocket`. Callers pass `data.Get()`, so those either get converted later or need to match whatever `SocketHandle` turns out to be. Every test that holds a data connection in a `CUniqueFd` has to switch to the new type as well.

The existing data-connection tests are the check: PASV and PORT transfers, theft refusal and late connects. They should keep passing unchanged, which confirms that ownership still closes sockets exactly once and that accept and connect behave as before.